The test helper that builds packed legacy records can only write a record at the schema's current version, using the schema's current field lists. Older files hold records stored under earlier versions. Those records may lack the flag byte, and the fields in each section may differ. So no test can feed the reader a realistic older-version record of a given kind, and the code that reads earlier versions goes unchecked. Tests need a way to pack a record of an entity's kind under any chosen version, laid out the way that entity describes that version. Existing tests must keep working unchanged.

Today `BioLegacyTestPackRecord` writes the record type byte, then `schema.m_currentVersion`. It adds a flag byte only when that version is above `m_lastVersionWithoutFlagByte`, and the flag's value depends on whether `m_intFields` is empty. It then emits the sections in a fixed order: BOOL codes, Text, Date, TimeOfDay, Currency, Ref, Int. Each section is driven by the matching `m_*Fields` list on the schema. The version and every list come straight from the schema, so the only record it can describe is one written by the newest edition.

That hard-wiring is the whole problem. The section logic itself does not care where the lists come from. It only needs a version number and the seven field lists for that version. The entity already answers the second question through `SectionFields(type, version)`, so the reader and the test can agree on the layout from one source.

I'll move the body into a general packer, `BioLegacyTestPackRecordWith`. It takes the schema (for the record type byte and `m_lastVersionWithoutFlagByte`), a version, and an array of seven list pointers in the order BOOL, Text, Date, TimeOfDay, Currency, Ref, Int. The existing `BioLegacyTestPackRecord` keeps its signature and becomes a thin wrapper: it passes the schema's current lists and current version, so callers see the same bytes. A new `BioLegacyTestPackRecordOfVersion` takes an entity and a version, collects the lists by casting 0..6 to `EBioLegacyDataImport_FieldType`, and packs against `*ent.m_schema`. I need to confirm that the enum's values really run 0..6 in that same order. If they don't, the sections will silently swap lists.

I considered two alternatives. One is temporarily rewriting the schema's lists and version around a call. The other is building a throwaway schema per version. Both look tempting, because the schema holds all the inputs. But the schema for a kind is shared, so mutating it risks leaking state into other tests. A copy could also drift from what the entity reports for older versions. Asking the entity directly keeps the test aligned with what the reader will use.

Several edge cases matter. The flag byte now depends on the chosen version rather than the current one, so versions at or below `m_lastVersionWithoutFlagByte` must get no flag byte at all. When there is one, its value comes from that version's Int list. The BOOL codes section is always written; an empty list produces zero bytes there. The other sections are skipped when their list is empty. Fields the record names but the version's lists lack are dropped, as before. The version helper does not expose `allowPacked`, so it always uses the default of true. That is acceptable for now, but it is worth noting. The entity's `m_schema` must be set, and the list references from `SectionFields` must stay valid for the duration of the call. The helper header also needs the `BioLegacyDataImport_Ent.h` include. The entity classes are moving to a per-kind template, and the base entity gains a `Kind()` accessor, so tests can probably build an entity of a kind without any schema-building calls, but that still needs a look.

Tests should pin down four things. First, the new helper at the current version gives the same bytes as the old one. Second, an older version at or below the no-flag threshold has no flag byte. Third, a version whose lists omit a field leaves that field out. Fourth, the reader round-trips each of these records, returning the values the lists allow and nothing else.